When the SDF reader opens a file and then loads bursts, it allocates and zero-fills every channel to the full burst length before a single sample arrives. For large bursts, such as hundreds of thousands of samples across several channels, this takes memory up front and writes every sample twice. Reading should take memory as samples actually come in. Writers still need zeroed buffers of the burst's length. However a read ends, whether it completes, a block is cut short, or it fails partway, every channel should still hold exactly NS defined samples.

Today ReserveMemArea does everything. It throws RangeError for out-of-range counts and calls CalcRecordSizes. Then it makes DataInt kMaxSampleChannels long, resizes each of the Nch channels to NS (which zero-fills new samples), shrinks a channel when its capacity is more than size plus half plus 4096, and grows DataInt2 only when Nch2 is positive. ReadSDFParameters calls it at the end of header parsing. LoadSDFData calls it again whenever DataInt is shorter than kMaxSampleChannels. So a reader that switches to a file with longer bursts zero-fills the whole length before reading over it.

I want to split the sizing so that writers and readers get different behaviour. ReserveMemArea stays the writers' entry point and becomes SizeBurstBuffers(true), which keeps the zero-filled resize and the shrink. With fill false it only validates, computes record sizes, makes DataInt kMaxSampleChannels long and makes sure DataInt2 is at least Nch2 long, without touching channel lengths. The header reader calls that form. FitBurstBuffers runs before a burst is read. It cuts channels that are longer than NS, shrinks capacity using the same slack formula (now based on NS), and only reserves, never resizes, up to NS. ReadSDFBlock then checks whether every channel already has size NS. If so, it writes in place as before. If not, it stages interleaved samples in a small per-channel chunk buffer, copies into the part of each channel that already exists, and appends the rest with insert, so nothing is zero-filled first.

Failure paths matter. If a read throws, or the file ends partway, channels may be short or ragged. CompleteBurst, run after the read whether it succeeds or fails, resizes every channel up to min(Nch, DataInt.size()) to max(NS, 0) and grows DataInt2 to Nch2. A block cut short already fills its unread samples with ErrCode in the slice. Samples a failed read never reached end up zero, the same as writers' buffers. CompleteBurst clamps NS and Nch itself because it can run after a bad header. A bufferChanges_ counter probably lets tests check reallocation. I bump it whenever SizeBurstBuffers changes a channel's length or DataInt2, and on every FitBurstBuffers call. The text-format loaders probably need the same treatment and I still need to check them.

Tests should cover several things. Writers get zeroed buffers of length NS, with old values kept when NS grows and channels cut when it shrinks. One object reading files of different burst lengths and channel counts, in both formats, must see every channel at exactly NS with the correct samples, including bursts that span several 1 MiB slices. A truncated or failing read must still leave NS samples in every channel.